A close or restore that stops midway leaves a journal, and today that journal is only settled when the next close or restore starts. Before then, the company's opening checks and the book's rebuild can touch the book, and the rebuild's pack renumbers records. After that, the half-moved entry can no longer be matched up, and a copy may stay duplicated in the book and the backup. The stopped run should be settled as early as possible. The operator should be told which entry is doubtful. An entry locked at another station should be retried later, not written off.

Right now `recover()` reads the journal and hands any pending move to `settlePendingMove`, which returns a bool. On false it shows the generic `kMoveUnsettled` message, which names no entry, and then clears the move with `journal.record({})`. That false covers two different situations. One is a book packed or rebuilt since the move. The other is a book entry locked by another station. In both cases the pending move is cleared after the message, so a lock that was only temporary turns into a permanent possible duplicate. Also, `recover()` is only reached before a close or restore, so the opening checks and the rebuild's pack run first and destroy the record numbers the settlement relies on.

I'll split the work in two. `settle()` does the settling and reports a `Recovery` value: Done, EntryInUse or AppendRefused. `recover()` stays the interactive wrapper for close and restore. It names the locked entry with `kMoveEntryInUse` and returns true only on Done. `settlePendingMove` now returns a `MoveSettlement` carrying an outcome and a described entry. On EntryInUse, `settle()` returns before touching the journal, so the next run retries. On Unclear, the message names the entry, and the journal is then cleared as before. Separately, a free function `settleStoppedRun` runs at the company's opening and before the rebuild's pack. It tells nobody about a locked entry, and it calls `journal.finish()` only when everything came out Done.

`settleStoppedRun` must not make things worse on a book it can't trust. Without a journal it returns immediately. `bookReadable` reads the stored structure and requires the book's field names, and it treats a `TableError` as unreadable. `openBookAndBackup` opens the book shared and opens or creates the backup. It returns false, after closing everything, when either is in use. A damaged index surfaces as a `TableError` from that open; I catch it, close all, and leave the journal, since the rebuild settles after erasing the index. Every path that gets past the journal and structure checks closes all tables, so the caller starts clean. AppendRefused still goes through `appendRefused`, so the operator hears of it even on this path.

Elsewhere, the opening of the backup is factored out of `openPeriodTables` so both openers share it. `settlePendingMove` has to match by contents once the book's identity has changed. The opening and rebuild callers still need a look to add the call in the right place. Tests should pin down the following. A locked entry leaves the journal intact and shows no message from `settleStoppedRun`. An unclear entry's message contains the described entry. A run with no journal, an unreadable book or a damaged index changes nothing. A fully settled run finishes the journal.